The window tests that drive the game through X input and read its frames each hard-code their own timeouts. This file uses 20000 ms throughout, while sibling tests mix 10000, 20000 and 30000. On a slow or loaded machine a wait can expire before the game draws the expected frame, and the test fails spuriously. Raising the timeout then means editing dozens of literals across many files. I want every window test to take its waiting time from one place, so it can be tuned consistently and the tests stop failing at random on slow runners.

In the menu-roads tests, every wait has its timeout written inline as 20000 ms. That covers waitTitle, waitShows, the two bar checks in hostGame, waitPlaying, the bar wait in the menu-choice helper, each program_run's wait_for_window, the wait for "GAME MENU:" to disappear, and the final stop calls. The other window tests do the same with different numbers. The menus test uses 10000 for its helpers and 20000 for the ship. The CTF overlay test stops after 10000 and waits 30000 for its frame. The editor and fullscreen tests use 20000. So the patience each check gets depends on who wrote it, and there is no single dial to turn when a slower environment needs more.

The cause is simply the lack of a shared value. These waits are all waits for the same thing: the game or server process reaching a visible state or exiting. No test here depends on a particular timeout, because a shorter timeout never makes a passing test more meaningful. A wait only fails on timeout, so a larger bound costs time on real failures and nothing on successes. That argues for one generous value rather than tuning each call.

I'll give the shared fixture a member named patience_ms and use it in every place that currently passes a literal. That includes wait_for_frame, wait_for_window, wait_for_log, wait_until and program_run::stop. Putting it on the fixture is the natural spot, because all these test classes derive from window_test and already call wait_for_frame unqualified. I considered a per-test constant or a default argument on wait_for_frame. A default argument would hide the choice and would not reach wait_for_window or stop, which are program_run methods. A fixture member keeps each call site explicit and reads the same everywhere. Whether the value should also be overridable from the environment is a separate question. Nothing in these tests needs that now, so I leave it out and keep the single definition.

Edge cases: the CTF test used 30000 for its frame wait. Folding it into patience_ms only preserves behaviour if the shared value is at least that long, so I need to choose it with the longest existing wait in mind. The stop calls in TearDown and at the ends of tests also take the value. A hung process then takes longer to be detected, which is acceptable. Some assertions depend on a frame not appearing, such as the title going away after Escape. Those are still positive waits for a condition, so they are not negative checks that a long timeout would slow down on success.

What else must change: every window test file that passes literal timeouts. That means the menus, CTF overlay, fullscreen sizing and editor tests, plus window_test itself to hold the member. Several calls then exceed the line width, so the formatter will rewrap them. I should also check for any remaining numeric timeouts in wait_for_frame, wait_for_log or stop calls so none are left behind.

No new behaviour needs testing. The existing tests are the check: they should still pass unchanged, and the definition should be the only place a timeout number appears for these waits. A grep for remaining millisecond literals in the window tests can confirm the sweep is complete.